Window, menu and GDI wrappers compare handles as raw values. When the same handle reaches the framework in a different width (e.g. after passing through a 32-bit field), equality fails. Destruction cleanup, focus/parent/menu checks and wrapper comparisons then misjudge the object. They should recognise one handle regardless of form.

Today CWnd, CMenu and CGdiObject define operator== and operator!= by comparing the stored handle directly. The framework also uses plain == and != against stored handles in several places: the CWnd destructor, DestroyWindow, the WM_NCDESTROY branch of AfxCallWndProc, CDialog::DoModal and PreTranslateMessage, the CFrameWnd default-menu checks, and controls that cache handles. If a handle from ::GetFocus, ::GetParent, ::GetMenu or a MSG differs from the stored one only in its upper bits, these tests fail. The window procedure is then not restored, the object is not detached, or the frame's own menu is destroyed while still in use.

Patching each call site with casts would scatter the rule. So I route every handle comparison through one helper, AfxIsSameHandle. I write operator!= as its exact negation, so the two operators can never disagree. Attach and FromHandle should probably store and map the widened form, so map keys and m_hWnd agree. The null-only checks can stay plain. A test should pin down that two handles differing only in their upper bits compare equal through ==, that != is false for them, and that two null handles compare equal.